Each voice source tracks a counter that ticks on every arrival, duplicates and late packets included. Nothing reads it, and it looks like a packet total that disagrees with the rx_ok/rx_lost accounting. Drop it, and pin down the per-packet accounting for a few more arrival orders.

In tsim_voice_rx, tsim_voice_src holds last_seq, the seen bitmap and count. count starts at 1 when a source first appears. It goes up on an in-order or forward arrival, and again at the end of the function for packets handled as late or repeated. So it is a raw tally of arrivals, while the real accounting goes to p->rx_ok, p->rx_lost and the other port counters. Nothing in the classification reads count. I will check that nothing outside this function reads it either, then take it out of the struct and delete all three updates. Renaming it or making it match rx_ok would only add a second source of truth. The copy-then-store pattern for p->srcs[ssrc] stays as it is.

The tests should show that each packet is counted once, based on what happened to it. I want three more cases in the order table. A repeat of the very first packet ({0, 0, 1}) should count as repeated, not as a new source. A repeat that arrives after newer packets ({0, 1, 2, 1}) should count as repeated, not late. Sequence 0 coming back after 1024 should sit just outside the window, so it counts as late with 1023 lost. This matches the existing case where 1030 is followed by 5.